Opening a device such as /dev/zero as if it were an ini file should fail cleanly instead of reading forever. Today a device path is not rejected: reading one that never ends can run away, and writing to /dev/null should not count as success. Only regular files should be accepted.

The test for unreachable files already checks that open_file_shared returns 0 for a folder, for a missing file opened read-write, and for a path with an embedded NUL. A character device passes none of those checks. It exists, it is not a directory and it can be opened, so the open probably goes ahead. read_whole_file would then loop on /dev/zero without ever seeing an end. I think the cause is that the open path never asks what kind of object the path names. I want open_file_shared to stat the target and accept only regular files. That is better than capping how much gets read, because a cap still lets a device in and still spends time reading it. Checking inside the open function also covers both reading and writing at once.

I'll extend that same test to pin the behaviour down. open_file_shared on /dev/zero should give 0. read_whole_file on it should return an empty string and not hang. write_whole_file to /dev/null should return false. The write helpers probably go through the same open, but I still need to check that.